The link talks to the screen through two separate hooks: one for the transfer dialog's progress bar and label, one for the main window's status line, Pager menu and timer. Each is named after particular widgets, and the link itself picks bar colours and label wording. Opening the dialog also risks cutting the main window out of link news. The link should instead report what is happening (progress, transfer direction, activity, connection, polling) to a single listener. Each screen should decide how to show it, and the main window must keep hearing connection and polling news while the dialog is open.

Today Form2 implements the link's progress view. Its setters, set_pb1_position, set_pb1_maximum, set_pb1_colour, set_pb1_visible and set_label1_text, mirror its controls one for one. The constructor registers it with link_.set_view(this) and the destructor clears it with nullptr. The main window is wired separately through a status-view hook. So the link carries knowledge of bar colours and label strings, and two interfaces have to be kept in step.

With one observer slot on ProgrammerLink there is no second hook. Form2 therefore has to stand in front of whoever was listening. I capture link.observer() into outer_ in the initialiser list before taking the slot, and the destructor hands the slot back to outer_ rather than to null. Progress and activity reports are Form2's own business. Direction is turned into a BarColour through pb1_colour, and activity into Label1 text through label1_text, so the presentation choices live in the dialog. connection and polling are forwarded to outer_ when it is non-null. Without that, the menu state and the polling timer would probably go stale for as long as the dialog is open. Restoring works only if dialogs close in the reverse order they opened, which probably holds for a modal form but is worth checking.

The link implementations must switch to report() and drop their colour and label logic. The test rigs' recording views become recording observers. Tests should pin down several things. The previous observer must come back after Form2 is destroyed. Connection and polling must reach it while Form2 is up, and a null outer must not crash. Repeating the same direction must not notify PB1 again.